Now that the program finds an already running copy of itself and raises that window, two runs with different data directories collide. This hits tests and portable setups that set TARNWICK_DATA_DIR. A copy started on another directory gets folded into whichever copy started first. Each data directory should count as its own program. Starting a second time on the same directory should still raise the first window.

Today make_app_spec copies config.identifier into application_id and nothing else. The platform probably uses that id as the session bus name for single-instance detection, so every run shares one name. When TARNWICK_DATA_DIR is set, I want AppSpec to carry a separate unique_name. The platform already treats an empty unique_name as meaning the application id. The default install keeps exactly today's behaviour. I could instead leave the environment check out and hash the data directory on every run. That would rename the ordinary program on the bus for no gain, so I only do it when the variable is present.

The name is the identifier plus ".d" and 16 hex digits of a hash of the directory path. Bus name elements can't start with a digit, so the letter prefix keeps the name valid. I hash with FNV-1a rather than std::hash, because std::hash is not guaranteed stable across builds and two builds must agree. I canonicalize the path so relative paths and symlinks land on the same name. canonical fails when the directory doesn't exist yet, so in that case I fall back to the absolute, lexically normal path. I need the declaration in the header and the cstdint and system_error includes. The suffix buffer is 20 bytes, which fits ".d", 16 digits and the terminator. A test should pin down that the same directory gives the same name, that different directories give different names, and that the result has the expected form.